When the app starts after a crash, the reports left by earlier runs should reach diagnostics exactly once. On some platforms, or under some timing, the app becomes active before launching has finished, or becomes active more than once. Today nothing guarantees the report is neither lost nor told twice in those orders. Whatever order the launch and activation signals arrive in, each earlier report should produce one "crash.report_found" event carrying its signal line and file name. Then crash counts stay honest.

The crash service sits between the capture runtime and a diagnostic recorder. It is driven by two lifecycle calls, applicationDidFinishLaunching and applicationDidBecomeActive. The runtime already exposes pendingReports(), which lists what earlier runs left behind. The open question is how the service turns those into events when the lifecycle calls come in an unexpected order. I still need to check which call it announces on. If it announces on activation without looking at whether launch has finished, an early activation could either tell the reports too soon or tell them again on the second activation. The fix I want is for the service to tell pending reports once, on whichever trigger makes that valid first, and to remember that it has done so. Tying the announcement to only one of the two calls would not do, because the order is not something the app controls.

Alongside this, the runtime gains an accountNo() accessor that reads back the account the signal handler has published. That is probably so the service can use the current account without keeping its own copy.

The test should pin down the guarantee itself, not how it is met. Each case uses a fresh temporary directory holding a hand-written report, crash-999999999-1.txt. Its pid is one no live process would have, so the runtime treats the file as left by an earlier run. The test installs the runtime and builds the service over a recording sink, then runs two orders. The first is active, launched, active again; the second is the normal launched then active. Both must yield exactly one event named "crash.report_found", with its signal field equal to the report's first line and its file field equal to the bare file name.